The comment above the transfer guard class has a broken line: one line ends after "The" and the sentence picks up on the next line. The comment should be reflowed so it reads as continuous prose, with no change to its meaning.

The block comment over TransferGuard explains how the watch thread cuts a transfer's connections. One of its lines stops right after "once. The", and the sentence about the watch holding duplicates of the descriptors carries on from there. That leaves a ragged line that stands out from the rest of the block and makes the explanation harder to read. It probably comes from an earlier edit that never got rewrapped.

I want to pull the words that follow the stray "The" up onto its line and rewrap the rest of that sentence to the same width as the lines around it. The wording stays exactly as it is, since the content about duplicated descriptors and sockets closed in the meantime is already correct. This touches only comment text, so no code, behaviour or other file is affected, and there is no test to add. All that needs checking is that the rewrapped lines stay within the file's existing line length.